Several ZTL unit test files each carry their own copies of the same helpers: a self-cleaning temporary directory, a scoped environment variable, and a function that runs an action and returns the supplement code of any CZtlSuppException it throws. The copies have already drifted apart. The file-helper tests should use one shared set of test helpers, behave exactly as before, and get any future fix along with the other suites.

Today the file-helper test has its own TempDir. It names a directory under the system temp path from the pid plus a std::random_device value and creates it. On destruction it first adds owner_all permissions back, presumably because some tests drop permissions to force failures, and then calls remove_all, ignoring errors. Its SuppCodeOf runs the action, catches CZtlSuppException, optionally stores e.GetMessage(), and returns GetSuppCode(), or 0 if nothing is thrown. The registry and date-time tests are moving to the shared ztltest helpers, so this file should follow. I will derive TempDir from ztltest::TempDir with the "ztl-file" prefix, keep Write built on Path(), and make SuppCodeOf forward to the shared one. The <random> include then goes.

There are two details to respect. The registry suite wants e.what() while this one wants GetMessage(). So I pass nullptr in the what slot and the caller's pointer in the message slot, and I still need to confirm the shared helper fills each one from the matching accessor. The shared TempDir must also restore owner permissions before removing the directory, or cleanup will quietly leave files behind after the permission tests. The existing file-helper tests should pass unchanged. The things to pin down are the returned codes, the captured message text, and removal of the temp directory.